When a data set loads rows from an SQLite file and writes them back, values nobody edited can come back changed. A REAL whose text form does not parse back to the same double loses bits. A value stored in one storage class is rebound in another. A key may then fail to match its row. Untouched values should be written back in the storage class and bits they were loaded with. This also needs a reliable way to tell whether a REAL's text is enough to rebuild it exactly, "Inf" and "-Inf" included.

Rows keep every value as text. Today the binder sends any non-string column as the number its text names, or as text when it names none. The only decimal reader is parseDecimal. It allows leading blanks, takes an optional exponent and rejects inf and nan. SQLite prints a REAL with limited precision, so reading that text back can give a neighbouring double, and parseDecimal cannot read SQLite's "Inf" or "-Inf" at all.

The plan is to record, per loaded value, how it was stored, and to keep a REAL's 8 bytes only when its text will not do. That needs two helpers. The first is a strict reader of SQLite's REAL text: from_chars over the whole string, no blanks, infinities accepted. The second is a check that a text reads back to the exact bits of a given double. I compare bit patterns rather than values, so that 0.0 and -0.0 count as different. Most numbers are short decimals, so the check has a fast path. It handles at most 15 digits with one optional point. Such an integer fits a double exactly, and 1e0 to 1e15 are exact, so a single division rounds once, just as a correct parse would. Anything longer, with an exponent, or otherwise unusual falls back to the strict reader. A text with no digits, such as "-" or ".", gets the fallback too and fails there.

The binder, the row layout's form bits and the key lookup must use this. Tests should cover "12.5", "0.1", "-0", "12.", "Inf", 16-digit and exponent texts, a double whose printed text rounds to another value, and garbage.